The payroll-slip program starts slowly. Opening the main window checks every page of the database file before anything else happens. It also reads every department and every name up front, and it lays out the record grid once per column. Start-up should be noticeably faster, and a damaged file must still be reported without any of its data being shown.

Today FormCreate runs StructUpdate, LoadRegPara and ReadyMonth, then puts on the skin, then FillFilterLists. That fills both filter combos eagerly, with all departments and all names from TGZ. The data module's damage check also runs synchronously before any of this. dsGZMonthAfterScroll and the Excel import each re-read the month's names straight away. CreateRecordGrid adds dozens of columns to a multi-title grid, which re-lays itself out after each one.

I'll put the skin first, since it needs no database, and let the check run in the background. FormCreate ends by waiting for its outcome. That way a damaged file is closed before anything read from it is shown, and the first write waits for the check anyway. The combos get their items only when first needed. A small OfferMonthNames serves both scrolling and import. The column building moves into CreateRecordColumns so one BeginUpdate/EndUpdate pair brackets it. Tests should pin down three things: a damaged file shows the message and no records, the name list matches the current month when opened, and the caret survives a late fill.